The control paints its face in two places, the paint handler and the erase-background handler, and each carries its own copy of the face clipping for when both scroll bars are shown. These copies can drift apart. The corner between the bars should stay the border's in both paths.

Today Paint paints the border with the face rect excluded. It then opens a saved-DC scope. When BothScrollBars() holds, it intersects the clip with GetClientRect(), and either way it calls PaintBuffer(). WMEraseBkgnd, after its own PaintBorder(), runs what looks like the same block: a SavedDc, the BothScrollBars() check and the client-rect clip. It probably ends with PaintBuffer() too, and I should confirm that before merging. The point of the clip is that the corner square between the two bars belongs to the border, not the face. Keeping that rule in two places invites one path to change without the other.

I'll move the block into one private helper that takes the HDC and owns the SavedDc, so the clip is undone on return. I'll put the corner rationale in a comment on it and declare it in the header. Behaviour should not change: the helper runs at the same point in both handlers. Existing paint tests should still pass. A useful pin is that, with both bars visible, the corner pixel shows the border colour after a full repaint and after an erase.